The desktop app and the web page each work out their own proposed file name for a saved statement, so they can disagree. Names with non-ASCII blanks, such as a no-break space, come out differently. The same data file should get the same "<municipality> <year>.pdf" name everywhere.

There are two rules for the name today. `proposedPdfPath` uses `QString::simplified()`, which merges any Unicode whitespace, then replaces controls and `/ \ : * ? " < > |` with "-". The web's `pdfFileName` walks the UTF-8 bytes and counts only space and tab through carriage return as blanks. So U+00A0, U+0085 or U+3000 become one space on the desktop but stay as they are on the web. I'll put one function next to `statementPdfTitle` in pdf/statement_pdf.h. It works on UTF-16, with an `isBlank` that lists Unicode's blanks explicitly, so it doesn't depend on Qt. Both callers then use it, and the web's own copy and its `<string_view>` include go.

The order of checks matters. Blanks are tested first, so tab through carriage return collapse into one space rather than becoming "-", and other code units below 0x20 are replaced. The fallback stays "prospetto.pdf" when nothing is left or the name starts with ".". The Qt side passes the UTF-8 result through `QString::fromStdString`. The existing `PdfFileName` test rows should run against the shared function, and I'd add rows for a no-break space, names made only of blanks, and a leading dot.